Decoding a step always writes its corrections and the erased-sector fill straight into the data and ECC buffers. Callers holding memory that must not be written have no way to learn what decoding would report and which bits it would flip. They need that same answer, with the buffers left untouched.

Today bch_decode takes mutable data and ECC. For an erased step, erase lists every zero bit and then memsets both buffers to 0xFF. For a correctable step, each bit is flipped in place as it is found. Unless by_powers holds, the result is then accepted only if ecc_matches succeeds on the flipped buffers. So simply skipping the writes breaks that re-check. I don't want a second copy of the decoder that could drift from the first. A copy-then-decode wrapper would cost a full sector copy. Instead I'll turn the body into an internal decode with an apply flag. The flag gates the memset in erase and the flip calls. to_one is still read from the byte before any flip, so the reported fixes match what bch_decode reports.

The edge case is a code without byte_powers. There the proof would have to come from re-checking the ECC on written buffers, which this path can't do. The public bch_find_fixes must therefore check its preconditions itself: tables built, data_bytes within max_data_bytes, and probably powers present. When they fail, it reports uncorrectable. I still need to confirm exactly how it treats codes without powers. The header should state that the same proof stands behind any correction. For tests, every bch_decode case in the round-trip, beyond-t and erased-with-flips tests should also run bch_find_fixes on the bytes as read. Each should expect equal status and bits, the same fixes after sorting, and unchanged buffers.